The dialog for editing the user's own subject and sender lists is an empty, fixed-size window with a title and nothing else, so neither list can be viewed or changed. It should show the chosen list as plain text, one entry per line, with a heading naming which list it is and a count of entries. It needs buttons to close, save, paste, copy and open help, captioned from the language catalog. Close should save a changed list quietly, Save should save and confirm, and each time the dialog opens it should reload the file.

Right now TCheckerForm only sets its object name, the "Korvalinthus" title and a 424 by 257 fixed size. The constructor takes just a parent, so the form has no way to find the program folder, read catalog texts or report errors. Whoever opens it gets a blank box. To do real work it needs the program folder, a TKvLanguage and a Prompts, passed to the constructor and held as members. The header has to grow to match: forward declarations, the public widget pointers, a selector, and the private helpers.

For layout I copy the pattern TKontenForm already uses. A 52-pixel Panel1 frame with a light blue background holds a row of RoundButtons, each with a small caption under it, built from a table of button name, label name, standard icon and the pointers to fill in. The captions and tool tips come from the catalog once, in the constructor. The list heading and the count go to the right of the buttons, and a QPlainTextEdit named Checker fills the rest. I keep the German and Delphi-style names such as But_Schliessen and Lab_Eintraege so they match the sibling forms. Every button goes to one handler, But_SchliessenClick, which tells them apart by the sender, the same way TKontenForm routes four of its panel buttons.

Which list is edited depends on a selector. A value of 1 means the own subject list and anything else means the own sender list. listPath resolves it through ruleListPath with the matching RuleListId. I'd rather not work out file names here, so the path logic stays in one place. Reading and writing go through RuleList's editorTextFromFileForm and fileFormFromEditorText, so the editor sees plain lines whatever the file's own form is. Those helpers and RuleList::write still need a check that they exist with these signatures.

FormShow runs from showEvent, but only for non-spontaneous shows, so restoring a minimized window does not wipe unsaved edits. It clears the text, resets the title, and reads the file if it opens without error. A missing or unreadable file just leaves the editor empty, because the first save creates it. The heading is always set from catalog text 23 or 24 depending on the selector, so a missing file never leaves the other list's name on screen from an earlier showing. After loading, the document's modified flag is cleared and the count is refreshed.

The entry count is the number of lines in the text, except that a trailing empty line does not count, and empty text counts as zero. Save writes only when the document is modified. If the write throws a KvError, the message goes through Prompts and the handler returns. Otherwise it refreshes the count and shows catalog text 245 once. Close calls close() and then writes if the text was modified, with no confirmation. Closing by the window frame goes around the handler, so changes made since the last Save are not written. The modified flag is never cleared by a save, so a later Save or Close writes the list again. Paste and Copy forward to the editor, and Help opens help/index.htm under the program folder in HtmlInfoViewer.

Tests should pin down entryCount for empty text, text with and without a trailing newline, and blank lines in the middle. They should check that the heading follows the selector when the file is missing. Saving with the subject selector should reach the subject list's file and not the sender's. A second plain show should reload from disk, and a failed write should report through Prompts without showing the confirmation.